A background image set with SetBackgroundImage does not reliably show. It is painted at the flip, before the frame's defaults are restored. Any alpha mode the last frame left, such as additive blending, still reaches it, and so does any viewport the frame left. The picture should appear exactly as loaded, stretched over the whole window, whatever state the frame ends in. Clearing to a colour should still work when a later image fails to load.

PaintBackground gets the draw target size and scales the tiles by window size over image size. It saves the alpha test threshold and sets alpha test to 1. It calls RestoreCurrentColour and draws each tile. The flip runs this before the per-frame defaults come back, so the blend mode and viewport are whatever the game last set. With SetAlphaMode(1) left on, the tiles blend additively onto old contents instead of replacing them. A leftover viewport would clip or shift the stretch. My fix is to set SetAlphaMode(0) and SetViewport(0, 0, 0, 0) inside PaintBackground, before drawing, next to the alpha test setup. I assume a zero viewport means full target, and that needs checking. Moving the whole restore of defaults ahead of the background would also work, but it touches the flip's ordering for everything. Local resets keep the fix contained. I drop RestoreCurrentColour here too, and I still need to confirm the tint is neutral without it.

The test writes a 4 x 2 BMP, red on the left half and blue on the right, sets it as background, turns on additive mode and calls ShowScreen. It checks pixels on each side of the w/2 boundary, at (5, 5) and at the bottom-right corner. It then checks that a missing PNG makes SetBackgroundImage return false. Last, ClearScreen(0x00ff00) followed by ShowScreen must give green, so the colour clear comes back after a failed load.